The HTTP response parsing code and the cookie parsing code each carry their own private copy of a helper that strips leading and trailing spaces and tabs from header text. The two copies are identical today, but nothing keeps them that way, and any fix to one can easily miss the other. I want a single shared implementation of this trimming, used by both places, so that whitespace handling in header values stays consistent across the networking code. Parsing behaviour should not change.

Right now this file defines, in its anonymous namespace, a trim function over std::string_view that drops ' ' and '\t' from both ends. It is called in Response::expectedContentLength on the Content-Length header before from_chars. Response::mimeType uses it on the part of the type before the first ';', and textEncodingName uses it on each parameter, the name before '=', and the value before the quotes are stripped. The cookie parser has a byte-for-byte identical trim of its own. Two copies of the same rule are the problem, not the rule itself.

I'll move the logic into the foundation text utilities header, kit/foundation/text_values.h, and include it here and in the cookie file. The shared function gets a more specific name, trimSpacesAndTabs. A generic trim name in a shared header would suggest it handles all whitespace, and that header probably already has, or will later get, other trimming variants. I need to check that the header actually declares it in a namespace visible from kit::net. The trimmed character set must stay exactly space and tab. Widening it to something like std::isspace would quietly start accepting CR, LF and other characters in Content-Length or charset values, which would be a behaviour change.

Edge cases to keep: an empty view, a view made only of spaces and tabs (which must come back empty, so textEncodingName's empty-value check still fires), and inner whitespace left alone. A small unit test of the shared function should cover those cases. The existing response tests should show, for example, that " 42\t" still parses as 42, that "Text/HTML ; charset = \"utf-8\"" yields mimeType text/html and encoding utf-8, and that cookie name and value trimming is unchanged.